Opening a link or file through the shell handler in the widget presenters does nothing useful when the target arrives wrapped in double quotes, as a shell would take it. The quotes end up inside the address. Targets should open whether or not they are quoted.

Today the handler given to Shell::setHandler passes the target string straight to QUrl::fromUserInput and then to QDesktopServices::openUrl. Callers hand over targets quoted the way a shell expects them, so a path with spaces comes in with a leading and trailing double quote. fromUserInput treats those quote characters as part of the path or URL, so the address is wrong and the system is asked to open something that does not exist. Because the handler reports nothing, the failure stays silent.

I'll copy the target and strip one pair of quotes, but only when the string is at least two characters long and both starts and ends with '"'. The length check matters because a lone quote character both starts and ends with '"', and it should be left alone. Only the outer pair is removed. Inner quotes and unquoted targets pass through unchanged. I'm not changing what callers send, since the shell-style quoting is probably what other platforms or handlers expect. A test should pin down that a quoted path, an unquoted path and a single '"' each reach openUrl in the intended form.